The camera property dialog lists every control row for a network camera, and the ones the camera lacks show up as greyed-out rows it can never use. For a network camera, the dialog should show only the controls it actually has. USB cameras should keep their fixed, model-independent list with the missing controls greyed.

Today showRow only toggles enabled state. The label is enabled when the control c exists, and the slider is disabled when it is missing, under automatic control, or inactive without an automatic control. So every row always appears. That suits a USB camera, where a stable layout across models helps, but a network camera offers a small, fixed set of controls, so the greyed rows are only noise. The stream now reports keepsItsMode() for such cameras. I hide the whole row (label, slider, box, automatic, choices) when the control is absent and the camera keeps its mode, and I leave it visible otherwise. Some of those widgets can be null per row, so each one needs a check. Hiding rather than never building the rows keeps the dialog's construction the same for both kinds of camera.

The network-camera test should count the sliders that are visible to the dialog and expect exactly six, which pins down that absent controls disappear. The screenshot helper for the wifi window also waits about half a second of event processing after the crosshair command, so the overlay arrives with the next frames before the capture.